When a script is started from the script editor with "Ausführen", the focus stays in the editor. The status bar tells the user that ESC stops the run, but pressing ESC there does not stop the script. Only keys pressed in the main window are handled that way, so in the editor ESC just acts as the editor's own key. ESC in the editor should stop a running script and leave the editor open. When no script is running, ESC should keep its usual meaning in the editor and close it.

Right now frmMain::eventFilter only handles a key press when the watched widget's window() is the main window itself. A run started from the editor's cmdRun keeps keyboard focus in m_taskEditor, which is a separate window, so the filter skips the key press and ESC goes to the editor, which probably hides. The run keeps going, even though the status bar promises that ESC stops it.

I'll restructure the filter to bail out early for anything that isn't a widget key press, then compute window and the "plain" modifier check once. Before the main-window branch I'll handle one narrow case: a plain Escape while ScriptRunning is set and the target window is m_taskEditor. That case calls stopSpeaking() and consumes the event. A broader option would be to treat the editor like the main window for all shortcuts, but then F4 and the other main-window keys would fire while the user is typing. Limiting the new branch to ESC during a run avoids that. Requiring ScriptRunning means ESC still reaches the editor when nothing is running, and the m_taskEditor null check covers the case where the editor has not been created yet.

The test should start a script that waits 60 and then writes a document. A zero-delay timer fires inside the run: it advances the fake clock, sends ESC to rtfSkript, and then advances far past the wait. After the run it should check that ScriptRunning is false, rtfText is empty, the status shows RunFinished and the editor is still visible. A second ESC then has to hide the editor.